The test fixture has its own copy of the code that points the application at the test ssh server before launch. That code sets tray-only mode, the server's client ssh config, and imports the plain client key. Other app-level tests need the same preparation, so it should live in one shared place and not be copied into each fixture.

Right now this fixture's setup starts the SshServer and checks the watcher is registered. It then builds a TarnPreferences, sets AppIconMode::menuBar and the server's clientConfigPath. It imports the plain client key through AppGroupContainer::shared().importIdentityFiles and asserts exactly one key came back. The key's name is read via nameKey for the profiles. Every app-level test that talks to the server would repeat this. I'll move it into a shared inline helper in the header that declares AppRun, next to AppRun. That header then needs the SshServer, AppGroupContainer and TarnPreferences includes.

Inside a helper returning a value I can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ with the import error message and returns an empty string when no key was imported. The caller turns that into a fatal failure with ASSERT_FALSE(key.isEmpty()), which keeps the old behaviour of stopping setup when the import fails. The profile stack setup that follows stays as it is and takes the returned key name.